The change poll can hang. A feed server that trickles a byte every few seconds is never silent long enough for the feed's 30-second read time-out, and a server may wait a long time before it answers. The background poll should give up within about three of its 5-second periods and fail over, reporting it like any other failed fetch. The poll's own feed fetch should also yield to the person's input and, when it does, end quietly with nothing changed. A reload the person starts by clicking must not yield.

Today the poll reads the change feed with only a silence bound: each attempt lasts as long as bytes keep arriving, or until the server finally answers. The existing polling tests cover the happy path and a tick that lands during a transfer (ATickDuringATransferIsSkipped, where the serial moves 41 to 42 only on the second tick). Nothing pins down how long one poll may run. So a trickling or slow server can hold the poll, and the window waiting on it, far past the next few ticks.

For time, I will give the poll's feed request an overall bound on top of its read time-out. The fetch tests already describe the poll's bound as a 30-second read time-out with a 15-second overall one. Past that bound the attempt counts as a failed fetch: the per-attempt message AttemptFailedMessage(0), ServerIndex moves to 1, and the next server's feed is read and merged. I prefer this to shortening the read time-out. A shorter silence bound still never fires on a trickle, and it would cut off honest slow links that the queue and dialog requests must keep tolerating.

For input, a request will say whether it gives way to input, and the transport will throw TransferGaveWay when input has waited past its patience. Only the poll's own feed fetch sets this. A give-way is not a failure. The tick reports false, and there are no messages, no error box, no server switch, and the serial stays at 41. The next tick then polls again and merges 42. The reload a poll triggers when the feed is two ahead (Page0 and then Changer0 again) sits behind the busy popup that the person sees, so those requests must not give way. Nor should anything at start-up.

The test needs a fast clock so the trickle and delay play out quickly. The window, though, should start by the real clock, so that start-up's own transfers are not distorted. I will wrap the transport in a small switching HttpTransport. It hands out clients from the real one for StartWindow and from a CurlTransport built on FastClock(10) for the ticks. At ten times speed, Trickle(500) is a byte every 5 seconds and Delay(3000) is half a minute of silence, so both cases are exercised. Each case must reset ServerIndex to 0 and clear messages, advance the feed serial, and set the fault with Times(1) so that only the first server misbehaves. It then asserts that the tick took under 25 seconds by the fast clock: more than the 15-second bound, less than the read time-out.

For the give-way test, a wrapping transport records each request's last path segment and its give-way flag. While asked to, it throws TransferGaveWay for requests that give way. Checking the recorded list catches both a missing flag on the poll and a stray flag on the reload or at start-up.

Beyond this file, the fetch options need new fields: overallTimeout and givesWayToInput, set by designated initialisers in the fetch tests. CurlTransport needs to take a clock, and NonFreezingTransport needs a patience for held input. The document-bound tests change as well: an oversized feed or configuration now fails over like any failed fetch, while the oversized page still shows the error box. Those other sites still need a careful look.